The memory accounting for baseline allocations counts only the usable bytes of each malloc block. It ignores the allocator's per-block header. This makes baselines look cheaper than the model's header-free heap. Live-byte figures should reflect what each block really costs from the C library allocator.

Right now `allocate` adds `malloc_usable_size(p)` to `liveBytes`, and `release` subtracts the same amount before `free`. That counts only the bytes a caller may use. glibc-style allocators also keep the block's size in the word just before it, so a 24-byte node really takes a 32-byte chunk. The model's own objects live on a heap with no header. Comparing the two figures therefore flatters every baseline that goes through this allocator, and the bias grows as the objects get smaller.

I'll add one helper, `footprint(p)`, that returns the usable size plus `sizeof(std::size_t)`. Both `allocate` and `release` will call it, so the add and the subtract can't drift apart and `liveBytes` still returns to zero once everything is freed. The zero-size request is already bumped to 1 and gets charged the same way. Any recorded expectations or printed figures that depend on `liveBytes` probably need a look. A test should check that a 24-byte allocation reports 32 bytes on such an allocator, and that a matched allocate/release pair leaves `liveBytes` unchanged.